The check command already warns when the shop's data directory can be read by other users of the computer. It says nothing about table files inside it that are readable by others. Files made before table files were kept private stay exposed without any hint. The check should warn about each such file and say how to fix it.

Today the check looks at the directory itself. If others can read it, the check prints a warning with the octal permissions and a chmod hint, then goes on to report problems or "ok". It never looks at the individual table files. New table files are probably created private now, but older ones keep whatever mode they were given. The directory warning alone does not cover them, because a file inside a directory others can list or enter may still be open to them. So I will loop over tables(), build each path with Database::tablePath(dir, t.fileName), and warn for every existing file that readableByOthers reports. The message gives the native path, the octal permissions and "chmod 600".

I skip server locations, since their permissions are not local files, and I skip a dir that is not a directory. A missing table file gets no warning, because the existing problem list already handles missing files. These warnings go to err() and do not add to problems, so the check can still end with "ok". A test should make a table file with mode 644 and expect the warning with its path while the result stays ok. It should also check that mode 600 gives no warning.